Today the game finds its map pack by treating the pack's name as a folder path relative to the working directory. Level files, pref.ini and pack pictures only load when the game runs from its install folder, and tests have to overwrite the pack name with a full temp path to get at a test pack. The pack's name should stay just a name in the catalogue. Where its files and the shared media lie should be a separate setting, so the game and tools work from any location.

Right now GameState::levelFilePath builds a path from options.packName: "media/level99.dat" for the ending level, otherwise packName plus "/level", the number, and ".dat". So packName does two jobs at once: it names the pack and it is a relative folder. The level tool works around this. Its packLevelPath makes a throwaway GameState, sets packName to a directory and asks for the path. pref.ini paths are glued together by hand with dir + "/pref.ini" in several places. The level-start tests do the same trick and set packName to a temp folder path.

I want a pack layout value that holds a base directory plus the pack folder and knows the level, pref and media paths. GameState gets a pack field that defaults to shippedPackLayout("", kDefaultPackName). packName becomes only the catalogue name. I keep that field out of the state's fields and hash, because where the game is installed should not change its state. levelFilePath goes away rather than staying as a forwarder, so callers can no longer build paths from packName. The level tool then calls PackLayout{"", dir}.levelPath and prefPath directly. Asset loading takes a layout instead of a bare string. The shared names (default pack, pref file, pack list file, level-file matching) move next to the layout, so the tool drops its own constants and its regex.

In the level-start tests, SetUp sets game.pack = PackLayout{TempDir(), pack}, and the fresh GameState in the broken-pref test copies game.pack. The tests for level path building with a pack name no longer belong on GameState and should be covered against the layout instead. Those cases are two-digit padding, 99 going to media, negative numbers and long names. What the level-start tests must still pin down is that pref.ini is read again on every start, and that a missing or broken pref is reported once with the level files counted instead.